There is no way today to make a fresh squashfs image straight from a directory on the host. The tool can open an existing image and put a host tree into one of its partitions, but building an image for a box means reaching for an outside mksquashfs, which may not make the exact kind the box reads. I want a `mksquashfs <directory> <image file>` command that builds the image itself. It should let me pick the format version, byte order, compressor, block size and all-root ownership. It should store the tree with the same rules `put -r` keeps, and it should write the result out whole or not at all.

Today the host-tree path lives in `put_tree`, inside this file's anonymous namespace. It drives an `Installer` on an opened image's partition and uses a `HostTree` walk, with `host_attr` and `host_xattrs` for the top directory. It counts entries it could not read and fails with a message naming how many. That walk already carries every rule I care about: owners, xattrs, and merging. What is missing is a target. There is no opened image, only an empty filesystem tree that the squashfs side can now produce for a requested kind through `squashfs_new`.

Rather than write a second walker that feeds a squashfs tree directly, which would drift from `put -r`, I'll wrap the empty tree in a throwaway one-partition `flash` and point the same `Installer` at it. The partition is named "NEW", its type is taken from `ops->type`, and its sizes are set to 0xFFFFFFFF so nothing caps it. After `finish`, I call `ops->rebuild` for the bytes and `rs::write_file_atomic` to write the image file, and release the bytes through `ops->release_image`. The owners call keeps host owners unless `all_root` is set. That probably matches what outside builders do by default. The new `build_image_from_host` has to be callable from the command code, so I close the anonymous namespace around it and reopen it afterwards. It needs `core/image_state.h` for `state_drop`, which I call on the scratch `flash` before freeing it, probably so no per-image state lingers for that pointer.

Ownership is the main edge. The function takes `fs`, so every exit has to call `ops->release(fs)`. That covers a failed `stat`, a path that is not a directory (reported with ENOTDIR), and a failed `calloc`. It also covers the normal path after the image is written. A `begin` failure yields `CMD_FAILED`. Unreadable host entries turn an otherwise clean run into a failure. If `rebuild` returns null, its reason is passed on in the message.

Elsewhere, the command needs an entry in the command table, a line in the usage text, and an updated help test. Tests should build each kind: v4 with gzip, xz, zstd, lzo, lz4 and lzma, and v3 little-endian, big-endian and lzma. Each test checks that the file size is a multiple of 4096, reads the image back with `unsquashfs` where it supports that kind, and round-trips it through our own `get -r` against the source tree.